The station command's `--count` option gives a vague error for bad values and may accept fractions such as 2.5. It should accept only whole numbers of 1 or more, and reject anything else with a clear message that names the value, like the seconds options do.

Right now `--count` is checked with CLI11's stock `CLI::PositiveNumber`. As I understand it, that validator parses the text as a floating-point number and only requires it to be above zero. So "2.5" probably passes the check and then gets truncated or fails later during conversion. Its error message is also generic and does not match the wording of our own `kSeconds` validator just above. I'll add a `kDevices` validator in the same lambda style, labelled "N". It parses with `std::from_chars` into a `long`, requires the whole string to be consumed and the value to be at least 1, and otherwise returns "must be a number of devices, 1 or more, not " followed by the text.

Because of the whole-string rule, "2.5" and "3x" are rejected, and an empty string gives a non-success `ec`. Negative numbers and 0 fail the value check. An overflowing value gives a non-success `ec` and is rejected too. A leading '+' or whitespace also fails, which I think is fine. I still need to check that `<charconv>` is already included and what type `station.count` has, since a `long` may not fit it. Tests should cover 0, -1, 2.5, abc and empty as rejected with that message, and 1 and a larger count as accepted.